The desktop host has no working preset manager: when the main window asks to manage presets (in some mode), nothing opens. Users need to be able to save, load and edit presets from the desktop build, with the settings panel and preset list kept in sync afterward.

Right now main builds the context, creates MainWindow, attaches it to the host, and then writes the settings panel and applies options. The host has a presetManager hook, but main never assigns anything to it, so a request from the window to manage presets has no handler. Other files need to provide the preset manager types and question dialogs. I'll set host.presetManager to a lambda that takes the mode. Each time it runs, the lambda builds a fresh PresetManagerContext from program texts, presets, settings, the presets file path, a header made from the info table, and defaults made from the texts and desktop folder. It then runs a PresetManager parented to the window.

I build the context inside the call rather than once at startup. That way the defaults and header reflect the program state at the moment the manager opens. DialogPresetQuestions lives in main and is captured by reference, so it must outlive any call to the lambda. It does, because it is declared before any call can happen. The manager needs to refresh the UI afterward, so I pass callbacks that call window.readSettingsPanel and window.rebuildPresetEntries. Those methods probably need adding to MainWindow. A test should check that each mode reaches manager.run with the right mode, and that the preset list is rebuilt after a save.